When an update has nothing to count, the updater's progress bar turns into Qt's animated "busy" bar instead of showing progress. This happens when the radio's top area already carries the image's tag and the image has no low- or main-area blocks. At rest, the bar should also sit in a plain, determinate empty state instead of an unusual reset state. I want the bar to stay determinate at all times: empty and still when the dialog is ready, and a real non-zero range while any update runs. An animated bar suggests work that never finishes.

Right now the ready-state check in these tests treats "empty" as the bar's value lying below its minimum, which is what a reset QProgressBar reports. That state is only empty as long as the range is sensible. If the write sequence ever sets the range to 0..0, Qt draws the busy indicator, and nothing in the tests would notice. The short sequence does exactly that: when the radio's top-area tag already matches the image and there are no low or main blocks, the number of blocks to count is zero, so the range it sets is zero.

So the rule I want the dialog to follow, and the tests to hold it to, is that the bar is always determinate. When the dialog is ready, the bar should be explicitly empty: minimum 0, maximum 1, value 0, with no dependence on the reset sentinel. While an update runs, its maximum has to be greater than zero even if there is nothing to count. That probably means clamping the range the sequence asks for, and setting the ready state explicitly rather than calling reset. That work lives in the dialog code and still needs doing there. I am not making the tests accept a busy bar, because the busy state is exactly the symptom the user sees.

ExpectReady changes first. Its single below-minimum check becomes three equality checks on minimum, maximum and value, and a comment explains why a range of 0 must be avoided. Every test that already calls ExpectReady then confirms the 0..1 resting state.

That breaks one assumption in SuccessfulUpdatesEndWithWritingCompletedAndAnEmptyBar. It compares the largest value reported through valueChanged against bar->maximum() after the update finishes. Once the bar is emptied to a range of 0..1, that maximum is 1, not the update's range. I need to capture the maximum while the update's range is still in force. The information-style result message (MB_OK_INFORMATION) arrives before the bar is emptied, so I record the maximum in the recorder's answer callback at that moment and compare against that. The bar lookup therefore has to move above the callback so the lambda can capture it.

The new test builds the exact trigger: a small image with its low and main record lists cleared, and a quick simulated radio whose top-area tag equals the image's. A loader lambda hands the dialog that image. The callback records the bar's maximum for every message except the OK/Cancel exclamation prompt, since the result is shown after the sequence has set its range. After clicking Write, I expect exactly one such message, a recorded maximum greater than zero, and a ready dialog afterwards. Asserting the count of one also guards against the short path showing an extra error or nothing at all.

An edge case worth keeping in mind is the valueChanged check in the successful test: the first position must still be 0. With a resting range of 0..1 and value 0, starting an update may not emit a change to 0 if the value is already 0. Whether positions.front() stays 0 depends on how the dialog starts each pass, so I will watch that test when the dialog change lands.